Every background recovery write copies the whole report definition into freshly allocated blocks, then frees them once the write ends. With a large definition, each pause in typing costs a full new allocation and fresh pages. The memory of the last written snapshot should be reused for the next copy instead.

Today writeInBackground calls CompactDefinition::copyOf on the definition and wraps the result in a shared_ptr to a const snapshot. The writer's thread writes it, and when that lambda ends the snapshot and its blocks go with it. The next timer tick allocates all of that memory again. I want copyOf to accept an earlier copy and keep its blocks. The keeper then holds onto the last written snapshot. Because the writer's thread hands it back, the holder has to be shared and guarded by a mutex, so I keep it in a shared_ptr'd struct that the lambda captures by value. That way it outlives the keeper if the writer is still busy. The snapshot can no longer be const, since it is moved out after writing. Any spare already held is replaced and freed on the writer's thread, away from the loop.

Freeing matters too. When the document is saved or undone back to the file, and in discard, nothing more will be copied, so the spare should be dropped. I declare takeSpare and dropSpare for this. On the CompactDefinition side, block sizes have to depend only on the block's position, so that a kept block fits where it is reused. A test should show that a reused copy equals a fresh copy whether the earlier one was larger or smaller, including empty cases. It should also show that a copy no larger than the earlier one holds no more bytes.